Copying a sparse file through FileManager's copyItemAtPath fills in its holes. A file of 1 GiB that is mostly holes, with a little data in the middle, comes out as a copy that takes up far more disk than the original. Copies should keep holes as holes, so that sparse files such as disk images do not swell on disk. They must still have the same size and the same data.

Today, when a reflink is not possible, copyBytes runs copy_file_range from the current position with a chunk of 1 GiB. If that path is not available, it falls back to readAndWrite, a loop of 128 KiB buffered reads and writes. Neither path looks at where the holes in the source are, so holes can end up written out as zeros. In the other file, I plan to walk the source with SEEK_DATA and SEEK_HOLE. Only each data range gets copied, to the same offset, through copyRange. That function tries copy_file_range with explicit offsets and then sendfile. The destination keeps its full length, which is probably why copyBytes now takes the size. ENXIO from SEEK_DATA means a hole runs to the end. If the extents cannot be found, the whole file is copied as data.

This file needs a test. I create a sparse source by writing "word" at 512 MiB and then truncating it to 1 GiB. I copy it with threads set to 0. Then I check three things: the sizes match, the copy uses no more than 1 MiB of blocks beyond the source, and the word reads back at the same offset. The margin allows for file systems that allocate a little more. ScopedFD is needed for the descriptors, so it has to be included.